The measured capacity of lanes shared with yielding turners comes out wrong. Today it counts only green during which a queue stood at the end of a tick, and it adds clearing departures separately. Lightly loaded groups rarely build enough of that green, so no capacity gets measured for them, and the counted green mixes in ticks that were only partly served. The capacity should instead be what a permanently standing queue would have served, with all losses to yielding turners included. That figure drives the degree of saturation.

Today GroupModel marks a tick Saturated when it had effective green and a queue still stood at its end, and it records how many departed in that tick. PeriodRecorder sums SaturatedGreen and SaturatedDepartures, and it books departures in signalled ticks without effective green as ClearingDepartures. Capacity then comes from departures per saturated second times the green ratio, plus the clearing rate. The flaw is that a tick whose queue emptied partway is dropped entirely. Only ticks that happen to end with a queue count, which biases the rate and leaves light groups below MeasuredGreenAtLeast. I would rather count every departure during signalled ticks, and then credit the effective green in which the lines stood free at the lane's mean headway. That gives what a queue standing all the time would have served.

So the tick carries a single UnusedCapacity in place of the two saturated fields. It is computed per lane over the last EffectiveGreen seconds of the tick, through a new LaneQueue::UnusedIn. It is also set on the idle fast path, so ticks with nobody waiting are counted too. Pedestrians and ticks without green yield zero. The recorder then sums SignalledDepartures and UnusedCapacity, and the gate becomes total EffectiveGreen. A restart from rest after a yielding turner should cost the start loss again, and a test should pin that down: a mixed lane loses flow when the start loss grows, while a pure left-turn lane does not.